The properties window for a file needs to show which application opens that file type by default, with its name and icon, as file managers usually do. Today the workspace layer can launch files but cannot report the default handler for a MIME type.

The workspace layer already uses GIO for launching: the `open` overload that takes an application works with a `GAppInfo` and unrefs it when done. The new properties model needs to ask a different question. It wants the default application for a MIME type, and it wants that as a name and an icon that Qt can draw. So I'll ask GIO through `g_app_info_get_default_for_type` and return nothing when there is no handler. That is more honest than returning an empty name that callers would have to test for. The caller can get the MIME type from `QMimeDatabase`.

The icon has two cases. A themed icon carries a list of names, and I take the first one the Qt theme actually has. A file icon is a path, and I decode it with `Paths::decoded` and free it with `g_free`. Any other kind of `GIcon` leaves the icon empty. A test should cover the case with no default handler. It probably needs a controlled MIME setup to do that.